When the notifier popup is asked to slide in while its owner window is still being put on the screen, the popup appears before the owner has drawn anything. That delays the owner's first frame and makes startup look slow. The popup should wait until the owner is exposed and has painted once, then slide in. A Hide issued during that wait should cancel it, and the popup should stay hidden.

Today `Show` in the idle state checks only that a bitmap was loaded, which means a non-zero `m_width` and `m_height`, and then starts the slide-in straight away. The skinned window probably calls it from its own show event. At that point the owner is visible but its `QWindow` is not yet exposed, so the popup competes with the owner's first frame. I'll add a check to the idle branch. If the parent widget has a window handle, is visible, and is not yet exposed, `Show` records that it is waiting and installs an event filter on that `QWindow`. It does not start the slide-in. If the owner is hidden, has no handle, or is already exposed, nothing changes. On an Expose event that leaves the window exposed, the filter removes itself and queues a zero-delay single shot. The owner paints while it handles that event, so the popup should only follow once the event loop comes back. The single shot then calls `Show` again with the stored `m_timeToShow`, `m_timeToStay` and `m_timeToHide`. Repeated `Show` calls during the wait must not install the filter twice, so I guard on the flag.

`Hide` clears the flag, so a late single shot does nothing. A `WaitingForOwner` accessor exposes the state to tests, and `eventFilter` has to be declared as an override. An X11 test should check that the popup is invisible and waiting right after `show()`. It should then check that the owner's first Paint comes before the popup's Show, and that the popup reaches `kWaiting`. Finally, it should check that hiding the popup during the wait keeps it hidden after the owner is exposed.